The app stays quiet about printer trouble. The dashboard summary says "Everything is ready" even when a printer is paused, can't be reached, or is low on ink. Waiting documents never say why they aren't printing. Users should see what's wrong and which printer or supply it is.

Right now the header only declares lowest_supply, which gives the smallest level. summary_line takes just the failure flag and the active count. The document card only shows the job's state label, and the current-document panel shows no state at all, just the title, the printer and the progress. None of them looks at the snapshot's printers. I'll declare three helpers in this header. low_supplies lists the supplies that report themselves low, in the printer's order. needs_attention covers paused, unreachable, or any low supply. waiting_reason takes the job and the DeviceSnapshot and returns "Waiting: {} is paused". I'm declaring them here rather than inlining the checks in each view, because the dashboard, the queue cards and the supply meter all need the same rules.

waiting_reason applies only to waiting jobs, state 1. It fires when the job's printer is paused or is not accepting documents. The document card and the panel now need the snapshot passed in. summary_line gains the snapshot and checks printers only after the failure and active-document cases. With two or more flagged printers it says "{} printers need attention". A supply with no low mark counts as fine. Tests should cover the paused, unreachable and low-ink wording, plus the unknown-mark case.